The program's clock is a process-wide static, so tests cannot give each case its own clock. The header also gives no warning that reading date and time separately can pair the new day's date with the old day's time at midnight. The clock should belong to the register core, and the header should say which call commands must use.

Today AppClock() hands out a function-local static TAppClock. AppDateBcd and AppTimeBcd each take their own reading of it, and AppStamp takes both from a single reading. The header presents AppStamp only as a convenience "for callers that write date and time together". Nothing tells a caller that putting a command together from two separate reads can straddle midnight. I am moving ownership of the clock to the register core, so AppClock() forwards to RegisterCore().Clock(), and the header comment says where the clock lives. I am also putting AppStamp first and stating the rule: transaction and report commands take date and time from one stamp, and the separate BCD helpers are only for showing one value alone.

Because the clock now depends on a live core, tests that touch it have to create one. That applies to the default-clock test and probably to the monitor and debug window tests as well. The windows there now deregister from the current core before they go.

A new test should install a now source that moves forward one minute per read, starting at 23:59 on 31 December 2024. It should check that AppStamp reads the clock exactly once, and that the digits and BCD bytes both give 20241231 and 2359.